Updating is slow when many files change. Each pack is downloaded only after the previous one finishes, nothing is unpacked or checked until every download is done, and the directory is flushed to disk after every single file. I want the packs fetched several at a time, with unpacking and digest checks overlapping the downloads, and the console showing progress for those concurrent transfers. The guarantees must not weaken: files are installed in list order, each in one rename, a bad pack or wrong digest leaves the installed file untouched, and errors and phase headings appear in their usual order.

Today UpdateRun does everything itself. DownloadAll walks the list of files to install and calls DownloadOne for each. That builds the pack name, opens "tmp/updater" through BaseDir, reuses a pack whose digest already matches and otherwise fetches it with VelmarDownloadNoCurl. Only when every pack is present does InstallAll begin. For each file it creates a StagedFile beside the destination, runs UnpackAndVerify, seals the mode bits, unlinks the pack and calls Place. Place renames and then fsyncs the directory, so that is one fsync per file.

The cost comes from strict serialisation. The network sits idle while nothing downloads in parallel. Unpacking and hashing, which could run while later packs arrive, all wait for the install phase. The per-file directory sync adds a disk flush for every file even when many files share one directory. I am moving the fetching, the pack naming and the unpack-and-verify step into a separate update pipeline, which produces one job per file and stages it as soon as its pack is ready. UpdateRun keeps only the install phase, the deletions and the messages. The pack name logic (the MD5 suffix for clashing URL names) and the pack-directory handling move with it. I will need to check that the pipeline keeps them unchanged, so that packs left by earlier runs are still found.

I deliberately do not install a file the moment it is staged, even though the pipeline could. Installing strictly in list order keeps the "Downloading" and "Installing" headings meaningful. It also keeps the rule that a failure stops the run at that file. InstallOne therefore waits on the job with AwaitStaged. When staging failed, StagingFailed reports it in the file's own turn, with the same texts as before: "Error unpacking …", "Checksum does not match …", or the refused and renaming wording, now factored into PathFailed. A job's failure is thus reported where it used to be, not when the background work happened to hit it.

Staged files may wait a long time, so holding a file and directory descriptor for each could exhaust the limit. StagedFile therefore gains Close after Seal, which remembers the device and inode, and Reopen, which walks back to the directory without creating anything. Reopen refuses with ESTALE if the staged name no longer holds that same regular file, so only the verified file is installed. The destructor must now delete only a file this object created and never placed, and it must do that even after Reopen, when no descriptor of the file itself is open, while a closed object deletes nothing, hence the created_ flag. For a self-update, the ".upd" suffix is appended after Reopen, as before, and the blocked-destination retry in PutInPlace stays as it is.

For durability, Place takes a syncDir flag. PutInPlace records each file's parent directory (the path up to the last slash, or the base for none) and calls Place without syncing. SyncPlacedDirs then fsyncs each directory once, even when the loop stops early on a failure, so the files already renamed are still made durable. A crash before that can lose a rename but not content, because the old file stays. DropPack now takes the job, removes its pack by name in the pipeline's pack directory and also removes its resume note, since the pipeline probably resumes partial downloads. BaseDir must be declared before the pipeline member, which uses it throughout its life. The unpacker's new digestPack flag suggests the pipeline already digests the pack while receiving it.

Tests should pin down several things. Files install in list order and stop at the first failure. Unpack and checksum failures produce their old messages at the right file. A staged file swapped while closed is refused with ESTALE and nothing is renamed. Each directory is synced once. Packs and resume notes are gone after both success and failure. A matching existing pack is still reused. The transfers line fits the width and ends in " +K" when not every name fits.